The console's floating panels (speed entry, password, zoom, save and open dialogs, list check, manual control, station wear, hold, position, console) can stack on top of each other, and they stay up after switching to another screen. A panel from the set-up screen can stay over the work screen, and a manual panel can stay open with the crosshead running. Only one of these panels should be open at a time. Changing screens should close it the way its own close button would.

Today each panel opens on its own. Call sites use show() and raise(), or toggle setVisible(isHidden()), and nothing closes the others. ShowScreen only sets BaseTab's index, so whatever was floating stays up across the change. Closing is not the same for every panel. Some only need hide() and the virtual keyboard dismissed. The password panel has ShowPassword(false). The zoom panel has ZoomCloseClick, which gives its lists back. PUDIK and PUDIK_PRESS go through CloseManualPanels so the crosshead stops. A blanket hide() would skip those side effects.

So I'll keep one registry, built once in the constructor after BuildProgramPanels. Each entry pairs a panel with its proper close action. ClosePanels(keep) runs the close action for every visible panel except keep. OpenPanel closes the rest and then shows and raises the chosen one. Every open site switches to OpenPanel, and the toggles keep plain hide() for the close branch. OpenSpeedEntry needs care. It has to close the others before ShowVirtualKeyboard, because the hide closers also call HideVirtualKeyboard. ShowPassword(true) closes the others too. ShowScreen closes panels only when the page actually changes, so re-selecting the same tab is harmless. PASSWORD_OKClick then has to hide PAROLMES itself before calling ShowScreen(2). Otherwise the screen change would run ShowPassword(false) and clear the green tint that shows the answer was accepted. The message panel stays out of the registry, since its question waits for an answer.

Tests should check four things. Opening one panel closes a visible other one. A screen change closes the manual panel through CloseManualPanels. Re-showing the current page leaves panels alone. Accepting the password still leaves ParolEdit green.